Writing a quotation with many items into HTML is slow. For every item row, the same fixed markup (the row and cell tags, divisions and font leads) is converted to bytes again, although only the item's values differ from row to row. Item rows should be written faster, and the resulting bytes must stay exactly the same as today, with values still escaped.

Today WriteItemRow calls out.piece and out.glue on the HtmlLine for every part of every cell: "<tr>", each cell's opening, division and lead, the value, then "</font>", "</div>" and "</td>", and finally "</tr>". HtmlLine now writes Windows-1252 bytes as it goes, so each of those calls encodes the same UTF-16 text again for every row. Only the values change between rows, so the fixed parts can be encoded once. TableColumns has a size known at compile time, which means a row always has TableColumns.size() + 1 fixed stretches: one before the first value, one between each pair of values, and one after the last. I build these once with a scratch HtmlLine, using the same piece and glue calls as before and calling take() at each value position, and keep them in a function-local static. Each row then glues the stretches, which are already bytes, around out.value calls. This relies on the new glue(QByteArrayView) overload.

The bytes must match the old output exactly. piece always writes a leading blank, so the first stretch starts with " <tr>" just as the old out.piece(u"<tr>") did. Each later stretch starts with the glued "</font>" and has blanks before "</div>", "</td>" and the next opening, or before "</tr>" in the last. The static assumes the ItemCell strings never change while the program runs, which I expect holds for TableColumns but still need to confirm. A test should compare a row written this way with the expected HTML for several rows in a row, for empty values, and for values containing & < > " and ' so that escaping still happens between the fixed stretches.